Opening a recent ledger from the File menu lives entirely in the main window, so nobody can test it without Qt. That includes the case where the file has gone, which should drop the entry from the list and tell the user. Move this behaviour into the tested ledger-file flows so both cases are covered.

Today MDIMain::openRecentLedger does everything inside guardedSilently. It settles the entry, checks QFileInfo(path).isFile(), and if the file is missing it removes it from m_recent, refreshes the menu and shows ledgerGoneMessage. Otherwise it calls m_ledgerFiles.open. None of this can be reached from LedgerFileFlowsTest, which drives the flows through a FakeWindow. I want the decision in LedgerFileFlows, as openRecent, with the file check done by std::filesystem::is_regular_file so Qt stays out of it. Forgetting the entry has to stay with the window because it owns the recent list, so WindowPort gets a forgetRecentLedger hook. MDIMain implements it by removing the path and refreshing the menu, and FakeWindow logs "forget". The message moves along with the check.

The window keeps only the guard and the path lookup. My tests pin two things down. A present recent ledger opens for viewing with the title set. A vanished one is forgotten, the user is told it could not be found, and the previously open ledger stays shown.